Several behaviours of the big-matrix window are untested, and some may be wrong. A long computation should never freeze the window: Kesp3, the P0 and T eigensystems, the hierarchic analysis and a batch line should all let messages through often. The default memory cache should give the same results as no cache, and should not make Compute All noticeably slower. A single patch should give the right one-cluster result. At the default window size, the dispersal grid should show every cell in full and scroll to the columns it cannot show. The user should be able to open and read the text output while a computation runs.

Today the test class checks the computations mostly through their outputs, plus one long Compute All run watched by tWhileRunning. That run aborts P0 and T and checks that the progress ticks show something new. Nothing measures how long the window goes without pumping messages, and nothing compares a run with the RAM cache against one without. The window can therefore stall for a long time inside a step and the tests still pass. A cache that gives the same numbers but costs much more time also goes unnoticed.

To measure the stalls I hook the pump itself instead of counting timer events. While a run is active, a small RAII helper, tPumpTimer, installs its own pump through utile::SetMessagePump. It keeps the previous pump from utile::platform_detail::gPump, so it needs Utile/Platform.h. Each call records the gap since the last pump returned, then forwards to the saved pump. The wait reported at the end also includes the gap from the last pump until now, and the gap from the start until the first pump. Without those, a computation that pumps once early and then runs to the end would look fine. The destructor restores the old pump. A static pointer is the only way a plain function pointer can reach the object, so copying is disabled.

The bounds have to survive sanitizers. Under AddressSanitizer a single step between pumps can take much longer, and speed ratios between code paths mean little there. So the allowed wait grows from 0.25 s to 1.0 s, and the cache-versus-no-cache time check is skipped. That time check allows the cached run up to 1.5 times the uncached time plus 0.2 s. Ten patches is small enough to run fast but large enough to exercise every computation. For the clustered case I set the dispersal distance to 20 so the patches fall into groups, and the maximum group size to 9 so the hierarchic analysis has real work. Every computation must also add an output line that does not start with "*", and show no dialog.

For the cache comparison, the output line contains the run time, so I drop that field before comparing. I also compare the six result fields on the computation page.

The single-patch case is a cheap check of the hierarchic analysis. One patch forms one cluster, so P0 and T are 1×1. P0 is the chance to stay occupied, 1 − (e + (1 − e)·exp(−N·c)), and T is that times 1 − 1/Ne, with Ne equal to the area. The analysis should produce exactly two messages, and the line before last carries the three values, which I check to 1e-5.

The layout test shows the window and builds landscapes of 10 and 16 patches. For each column it checks that the width is at least sizeHintForColumn. That method is protected on QTableWidget but public on QAbstractItemView, hence the cast to the view. It also checks that the scroll bar has a range whenever the columns together are wider than the viewport, and that a cell reads as "%g" of the matrix value. In the existing long run I add a user who clicks the text-output tab after four ticks of the T computation. The output must be visible, enabled and contain the header, and clicking back must return to the computation page. If the window still pumps messages and keeps that page enabled while running, this should pass; I still need to confirm that.